WGS84 is the only ellipsoid the geodetic searches use, yet callers still pass semi-axis and flattening constants or build a GeographicLib geodesic by hand at every call site. The WGS84 searches should be called without restating the ellipsoid parameters, so callers cannot pass a mismatched pair by mistake.

Today the WGS84 within-distance helper includes geodetic/spheroid.hpp and calls tree.locate_within_distance_on_ellipsoid and its _unmeasured twin, passing geodetic::WGS84_A and geodetic::WGS84_F explicitly. In the nearest-neighbour code, each search fetches GeographicLib::Geodesic::WGS84() into a local and hands it to geodetic::geodesic_metres. It also uses WGS84_SPHERE_LOWER_BOUND and WGS84_SPHERE_UPPER_BOUND without the geodetic:: prefix, so the spheroid bounds sit loose. That scatters the WGS84 knowledge across files. Any site that passes a different A/F pair would silently disagree with the sphere bounds used for pruning.

I want one WGS84 header, geodetic/wgs84.hpp, that owns the constants, the bounds and a geodesic_distance_wgs84 call. The tree should expose locate_within_distance_wgs84 and locate_within_distance_wgs84_unmeasured. I keep the generic ellipsoid path out of these call sites instead of wrapping it with defaults, because a default parameter still invites a mismatched pair. The helper's behaviour should stay the same. Unmeasured hits still get 0.0 metres, and measured hits carry the solved metres. Tests should check that radius results and nearest distances match the earlier WGS84 values, including the boundary at exactly radius_metres. Other users of spheroid.hpp probably need migrating too.